The CRC-32 routine in fbinst carries its own hand-rolled lookup table and byte-by-byte loop. zlib already provides the same checksum, and it is faster. I want the checksum computed through zlib, with identical results and an unchanged signature, so callers see no difference except speed. Inputs of any size must still work.

Today Crc32 builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. It inverts the running value, walks the buffer one byte at a time, and inverts again at the end. That is the standard CRC-32 that zlib's crc32() computes with the same pre- and post-inversion. So I can pass the caller's running crc straight to zlib and return its result, and chaining calls keeps working as before. Dropping the table and the anonymous namespace removes code we would otherwise have to maintain, and zlib's implementation is quicker on large images.

The catch is the length type. zlib takes a uInt, but our signature takes size_t, so a buffer over UINT_MAX would be truncated. I'll feed it in chunks of at most UINT_MAX bytes, advancing the pointer each time. Size zero then just returns crc unchanged, as the old loop did. The build needs to link zlib, which still needs a look. A test should pin down the known value for "123456789" (0xCBF43926), chained versus single-call equality, and the zero-length case.